The usb subcommands of tq7ctl are all read by one routine. It maps the parsed command back onto its own enum through a lookup table kept beside tq7ctl's option table. It then branches on that enum to decide whether a FILE operand or reports are read, and which combined checks apply. Set's and provision's rules are tangled with everyone else's, and the table can drift from the real command entries. Each usb command should read just its own arguments, with the same error messages in the same order as today.

Right now ReadUsbCommandLine sets usb.command by passing line.command->id through CommandOf, which walks kUsbCommands and quietly falls back to UsbCommand::List for an id it does not know. It then reads every shared option into an array of error strings. Whether ReadFile and ReadReports run depends on usb.command. Last comes CheckTogether, which itself branches on the command again: set needs something to set, provision needs --ip-start, and load and provision refuse a file from "-" together with --password-stdin. ReadFile also looks at the command, only to choose between "output" and "input" in its message. UsbNeedsLogin and UsbCommandEntry exist to turn the enum back into behaviour and into a cmdline::Command.

The cause is the enum itself. The parser already knows which command matched. Converting that into UsbCommand and back loses nothing, but it adds a table to maintain, a silent default, and a dependency on option_table.h. The callers already dispatch per command, and the run functions are moving to take the cmdline::Command directly, as RunApply now does. So the enum has nothing left to carry.

My plan is one reader for the options every usb command shares, which list, show and restart use as they are, plus one small reader each for set, save, load, report and provision. Each of those calls the shared reader and then adds only its own checks. I also thought about keeping a single reader with a table of per-command hooks. That would just rebuild the dispatch the parser already does, so I'm not doing it. The first-non-empty-error idiom becomes a small FirstError helper over an initializer_list. ReadFile takes the stream name ("input" or "output") instead of reading it off the invocation. What is left of CheckTogether is only the stdin clash, and load and provision both call it.

Order matters, because a user sees only the first error. In the initializer list every reader is still evaluated in order, so all values are filled in before the first error is picked, just as the old array did. Provision keeps file errors before the --ip-start check, and that check before the stdin clash. Set now returns early when the shared options fail, and the old array ended with CheckTogether, so an option error still wins over "needs something to set". One thing to confirm: the check that --ip, --mask and --gateway go only with DHCP off used to run for every command and now runs only for set. That is harmless only if the option table accepts those options on set alone, so I'll check it.

Other pieces have to move along with this. The command field leaves UsbInvocation, and UsbNeedsLogin and UsbCommandEntry go away. The usb command runners must take the cmdline::Command themselves and decide about the login per command. List, which needs no login, probably just lists the attached converters. kUsbReportNames needs a new home, probably the usb options header the invocation header now includes. Tests that compared usb.command, or built invocations with it, need updating.

Tests should cover these points. Each reader produces the same invocation and the same messages as before. Save's empty-FILE message says "standard output", while load's and provision's say "standard input". Set with nothing to set names its command path. Set with an address and --dhcp on is refused. Provision without --ip-start is refused only when the FILE is fine. Load and provision reject "-" with --password-stdin, and save does not. List, show and restart accept only the shared options.